Two passes in measurement extraction cause trouble. One drops values that were taken back ("about a 4, sorry, a 5"). The other drops values from an earlier visit ("previously 5/10", "Initial: ..."). Both run their regular expressions on the text around every value, even though most values have no correction or earlier-visit word nearby. On long notes with many values this is a waste.

The earlier-visit check also has false positives. It can date a value by a word that the edge of its look-around window cuts in half, or by a word that runs straight into the value with no break. Such values should stay, and the cost per value should drop.

Today `withoutTakenBack` takes the raw text and, for every measurement, builds `clauseAfter(text, end, 40)` and tests `kTakenBack` on it whenever that clause holds a digit. `withoutEarlierVisits` calls `isOfAnEarlierVisit` for every value. That tests `kDatedAfter` on a 48-code-point clause after the value, then `kDatedBefore` and `kThenLabel` on the 80 code points before it. It also copies the survivors into a fresh vector. All of that runs regardless of whether any relevant word is near.

The `SearchPlan` is already built in `extract`, so I'll pass it into both filters instead of the text. I'll ask it cheaply whether a byte range may hold a correction word or a then-word, and only build windows and run patterns when it says yes. The check must never miss, so the byte range has to cover the code-point window in its widest form. A code point is at most four bytes, which gives 160 bytes for the 40 after a value, 320 before and 192 after for the earlier-visit windows. Both ends are clamped to the text: the start at zero, the end at `text.size()`. A false "maybe" costs only the old work. `mayHoldTakeBackWord` and `mayHoldThenWord` have to exist on the plan, and their word sets must cover everything in `kCorrectionWords` and `kThen` plus the bare "previously/initially/originally". That still needs a careful look, because a missing word there silently stops dropping values. While I'm here I'll make `withoutEarlierVisits` compact in place like `withoutTakenBack` already does.

For the false dating, I could try tightening the patterns alone, but the window edges are the real source. `codePointsBefore` can start mid-word, and the pattern sees that start as a word boundary or as `^`. `kThenLabel` anchors on `^`, so a fragment like the tail of a longer word followed by a colon could read as a label. Likewise, the end of `clauseAfter` can cut a word. So I'll add a small helper that trims a window to whole words. If the byte before the window and its first byte are both word characters, it skips forward past that partial word. If the byte after the window and its last byte are both word characters, it backs up. The helper needs the window's offset in the text. For the before-window that offset is `m.start - window.size()`, and for the after-window it is `m.end`.

Trimming also covers a then-word glued to the value itself, such as "previously5", because the value's first byte is a word character. A then-word run straight into "was", "of" or "at" can still match `kDatedBefore`, so I'll add `\b` after the `kThen` group and after the bare adverbs in both alternatives. The word must then end at a word boundary.

Edge cases. The helper counts only ASCII letters, digits and underscore as word characters. A cut inside a multi-byte letter is therefore not trimmed, which matches the ASCII-only vocabulary. If the window is empty or is one word cut by an edge, `start` and `stop` meet and the result is empty, which matches nothing. Windows that `clauseAfter` stops early at a clause end are still inside the byte ranges, so the prefilter stays a superset.

Tests should pin several behaviours. "about a 4, sorry, a 5" still keeps only 5. "previously 5/10" and "(IE: ext -15°, flex 78°)" are still dropped. A value whose only then-word lies beyond the windows is kept. A word cut at the 80-code-point edge no longer dates a value, and "previously5"-style text is not dated either. Finally, notes with multi-byte characters near the window limits should behave the same as before.